Every run of the program loads libcdio at startup. That happens even though most runs never touch a CD, and a machine without the library cannot start the program at all. The same goes for the other media libraries. libcdio should be loaded only when a CD drive or disc image is first opened. If it cannot be loaded, opening the CD should fail the same way a missing drive does. It must never look like an empty drive asking for a disc. The error should also say why the library could not be loaded. It must not crash.

Today the CD code calls libcdio directly. It calls cdio_log_set_handler, cdio_open or cdio_open_cue, the track and LSN queries in readtoc, cdio_read_audio_sectors in cdfeed, and cdio_destroy in cdclose. Those calls bind the library at link time, so the dynamic loader must find libcdio before main ever runs. A run that plays no CD still pays for it, and a missing libcdio stops the whole program from starting. The movie decoder and the mixer have the same problem. There is shared loading code in platform/dyn_lib.h, with DynGroup, DYNFN, dynopen and dynsetnames, and the movie side is moving onto it. I'll use the same pattern here rather than write a second one.

The plan is a small struct of function pointers, one per libcdio function the file uses. Each pointer is typed with decltype of the header's declaration, so call sites keep their exact signatures and the compiler still checks them against the headers. Every call then goes through that instance, named cd. A DynGroup lists the library's soname and which pointers to fill. I could have used plain dlsym calls scattered across the file, but that would copy bookkeeping the shared helper already does, such as recording the error and opening only once.

The soname needs care. FFmpeg exposes its major version in version.h, so the movie code can build "libavformat.so.N" itself. libcdio's headers do not tell you which soname the installed library has. So I take it from the build as LUMI_CDIO_SONAME, which the build system has to define from the library it finds. That define still needs adding to the build files, and I must check it reaches this translation unit.

Loading has to happen in cdopen, before the log handler is installed. If dynopen fails, cdopen returns -1 straight away with g_cd.cdio still null. This ordering is the important edge case. If I let the failure fall through to the existing null-cdio path, a disc image that exists could be reported as an empty drive, and the user would be asked for a disc. The other calls are safe without their own checks: cdclose only calls cdio_destroy when g_cd.cdio is non-null, and readtoc and cdfeed run only after a handle exists. cdclose is also called at the top of cdopen, before loading, and that is fine for the same reason.

Callers need the loader's reason, so I'll add cderror, which returns the group's error string. The code that opens the CD for MCI should append it to the refusal detail when it is non-empty. I'll also add cdsetlib, which changes the soname before first use so a test can name a library that does not exist. Both need declarations in the header. The mixer gets a matching mixsetlib, and the movie decoder gets moviedecsetlibs and moviedecerror.

The test should confirm that each library fails cleanly in isolation. A library is opened once per process, so each case belongs in its own death-test child. For the CD case: set the CD device to an existing cue file and point cdsetlib at a missing soname. Then check that mciplay of a track returns -4 and prints "No CD drive or disc image can be opened", followed by the cue path and the dlopen message. Also check that the program exits normally with the MCI failure flag set. The movie and sound cases follow the same shape with their own codes.